When a plug-in's editor crashes after its window has opened, the host does not handle it properly. A crash while the editor is being destroyed can leave the window framework still holding the editor, so it may be deleted a second time. A crash while the user resizes the window is not caught at all. In both cases the editor should be left exactly as the fault left it and deleted at most once. The slot should be quarantined, a clear log line written, and the editor never reopened, while the rack keeps processing.

Today the PluginWindow constructor hands the editor to the base window with setContentOwned. Only the final setVisible call is guarded by SehGuard, and it reports through onNativeEditorCrash, which falls back to the generic editor. The destructor guards clearContentComponent and logs "crashed while closing". If that clearing faults partway, the base window may still believe it owns the content, and the framework could then delete the same editor again. A fault raised from a resize runs entirely outside any guard. So whether the plug-in is taken out of service depends on where its editor happened to crash.

My plan is for the window to keep the editor in a member and attach it with setContentNonOwned. Every call into plug-in code then goes through one helper, runEditorCall, which records the first fault and hands off to abandonEditor. Attaching, sizing, showing and closing each name what the editor was doing, and that name goes into the log line. The destructor clears the content and resets the editor inside the guard, and it skips this entirely once a fault has been recorded. Because the base window no longer owns the editor, a half-finished deletion cannot be repeated by the framework. I considered simply wrapping more calls with runGuarded. That would not fix ownership, and it would keep the generic-editor fallback in a case where the plug-in's module is already poisoned.

I need to handle the two post-opening faults. For destruction, the test plug-in's destructor increments editorsDestroyed before it reaches its fault point, so the test expects the baseline count plus one: deleted once and never again. For resize, the count must not move at all. I still need to confirm that the window's resize path actually reaches the editor through runEditorCall; without that, the resize fault escapes. Nested guarded calls also matter, since a sizing call may trigger a fault that an inner guard catches. That is why the helper rechecks editorFault after a successful run.

The test plug-in needs fault points in its editor. I'll subclass the generic editor so that it counts in its destructor, faults at "editorDestroy" and "editorResize", and is resizable in the faulty build so that a host resize reaches resized().

The test itself is parameterised, one case per fault. Each runs in a child process through EXPECT_EXIT with the threadsafe death-test style, because a fault poisons the module for the rest of the process. ZQ_TEST_FAULT is unset in SetUp and TearDown and set just before the action. For closing, the action calls closeWindowsForNode and then deleteClosedWindows. For resizing, it calls setSize(900, 700) on the window, as a resize from the window system would.

After each case the test should pin down five things. The destroyed count must be unchanged beyond the one expected deletion. Slot 1 of channel 0 must be empty, and the node must be reported as quarantined. No window may be found for the node. The log must contain the exact Watchdog line: "crashed while closing" or "while sizing its view", then "SEH: access violation - the plug-in is taken out of the rack; its editor is left alone." Finally, closeAll, deleteClosedWindows and a fresh showWindowFor must leave the count unchanged and the window list empty, and a later runBlock of 128 samples must still run.